Fetching a release file today reads it whole, whatever its size. Under a folder base it will also open a device, pipe or folder. Errors come out in the system's English text. Fetching should stop shortly past the size a file may have, and it should accept only regular files. Failures should be reported in Arabic.

Right now fetch(base, name) takes a base and a name and returns all the bytes. It reads from disk for a folder base, or does an HTTP GET with the 120 s limit and a required 200 status. Nothing bounds the read. A caller that knows a file's declared size still has to hold the whole file before it can compare lengths. A special file under a folder could block the read or never end. I'll add a maxBytes parameter and read at most maxBytes + 1 bytes, so anything larger shows up as a length mismatch. The default is a constant, undeclaredFileLimit, set to 1 << 20. It covers the index and its signature, whose sizes nothing declares. Keeping it as a default argument means existing callers still compile. Callers that know a size should probably pass it, and that needs checking.

The folder read opens the file with O_NONBLOCK so a pipe without a writer cannot hang. It then uses fstat and refuses anything that is not S_ISREG, which also catches a symbolic link pointing to a non-regular file. It retries on EINTR. Errors use fileErrorReason, which I expose in this header so other messages can give the reason in Arabic. Network errors go through an Arabic mapping too. Tests should cover: a file exactly maxBytes long, a file one byte longer, a FIFO, a folder, and a symbolic link to /dev/zero.